Text in the windows is drawn in DejaVu Sans and DejaVu Serif, which are wider than the "MS Sans Serif" and "MS Serif" fonts the layouts were measured for. Captions can run past their controls. Where fonts of matching widths are installed, they should be used, with DejaVu only as the fallback.

Today installedFamily rewrites the design name before the font is made. "MS Sans Serif" becomes DejaVu Sans, and "MS Serif" or "msserif" becomes DejaVu Serif. Every font of those two families therefore asks for DejaVu by name, and font().family() reports DejaVu. The trouble is the metrics. DejaVu is not built to the widths of the fonts the windows were designed around. Liberation Sans and Liberation Serif are, so they are what should draw the text. I could extend installedFamily to check whether Liberation is installed and return one name. But that only replaces one fixed answer with another. A better fit is to tell Qt once which families stand in for each design name, probably through its substitution table, with Liberation first and DejaVu after it. Qt then picks whichever is installed.

The fonts keep the design family name. So the dialog tests should now expect family() to be "MS Sans Serif", not whatever installedFamily returned. Pixel size and boldness stay the same. pixelFont and its siblings call installStandInFonts themselves, so callers need nothing new. The call must be cheap and idempotent, and registering the table more than once must not stack up duplicate entries. Both spellings of the serif family need the same mapping. Any other caller of installedFamily still needs a look, since that function goes away.